A stored best score can sit outside what its game can score. This can happen in a file that could not be mended at open, such as a newer release's or an unwritable one. Today only the list behind Scores caps such a best, and only from above, while a game's own best is capped in the session controller. Every read of a stat should show a best within the game's bounds, including the lower end, so no view can show an impossible score.

Right now the score-bounds header gives only `highestFinalScore`, which returns nullopt for games whose ceiling play decides. Callers cap bests themselves. `allStats` applies `std::min` in its loop, the session controller clamps the stored best in `startLoad`, and sync validation clamps to a literal 0 and `bestScoreBound`. Nothing on the read path handles a negative best. The lower bound of zero lives only as a literal in the sync code.

I'll name the floor as a constant and add one helper that raises a best below zero to the floor and caps it at the game's highest when that exists. The helper lives in the same header. `readStat` will call it, since every read of a stat passes through it, so the special case in `allStats` and the clamp in the controller can go. Sync can use the constant in its clamp. Unbounded games keep their value unless it is negative. A test should open a file holding bests both above and below the bounds and check that the list and a game's own best both show values within range.